Opening a container into a new tab shows the busy display ("Opening the container"). That display can end before the new tab's item view has painted anything, so for a moment the user sees an empty page where the rows should be. It looks as if the container were empty or the open had failed. The busy display should stay until the first rows of the new tab are laid out and painted, so that when it goes away the contents are already on screen. A test should guard this.

Today createContainerTab in CContainerTabsWidget builds the page, wires its items widget, relays the view manager's progress-bar signals to the view, and returns S_OK. Nothing there makes the new view load its rows, lay them out or paint them, so Qt does that later from the event loop. The processing signal that ends the busy state can therefore fire while the viewport is still blank. My plan is to have createContainerTab force the first rows onto the screen before it returns. I take the view from items->currentWidget() as a QAbstractItemView. If the model can fetch more under the root index, I call fetchMore, then doItemsLayout, then repaint() on the viewport. repaint paints synchronously, unlike update, which would only schedule a paint and leave the same race.

I only do this when the view is visible. Repainting a hidden widget does nothing useful, and headless or background tabs shouldn't pay for a layout nobody sees. For a view without a model, only the fetchMore step is skipped. I'm assuming the busy state ends after createContainerTab returns, which is probably so, but the ordering of processing(FALSE) relative to this call still needs a check. Doing the work inside the view or the model would spread the concern around. The tab widget is where the open finishes, so it is the natural place to hold the busy display until the paint is done.

The test opens a container holding "/a.txt" and "/b/" and installs an application-wide event filter that counts Paint events per object. On processing with busy false and at least one tab, it looks at the page's current view. If the first row's visualRect is valid, it records how many paints that view's viewport has had; otherwise it records zero. It then expects more than zero paints, which pins down that the rows were laid out and painted before the busy display ended.